The boxAndNextStart test checks for leftover temporary files after every run. That check belongs with the fault tests, not with this test about the dialog and the next start. I want each guarantee tested in one place, with a note in this test saying where the temp-file guarantee is covered.

Right now boxAndNextStart loops over the button and full-disk cases. It checks the index and flag, closes the app, then checks that the data directory holds no files matching "*.tbtmp*", hidden ones included. That last check is about cleanup after a failed write, which is a fault-handling property. Doing it here mixes two concerns: if cleanup breaks, this dialog test fails for a reason unrelated to its purpose. I drop the entryList comparison and keep the index, flag and close checks as they are.

Before removing it, I still need to confirm that test_faults actually asserts there is no temporary file after a failure, including the full-disk-after-OK case. Otherwise coverage is lost. I extend the header comment to point readers there, so nobody re-adds the check here thinking it was forgotten.